The calendar picker lets people browse to and pick days in months that the user data file cannot store exactly as a number, so a chosen day may be saved as some other day. Only months whose every day can be kept should be offered, and browsing should stop at those ends.

Today the picker steps between months with its own private helpers, monthAfter and monthBefore, which pass plain year/month int pairs. Nothing limits how far the user can step. The calendar type itself has no notion of a month that can be ordered. To clamp navigation and enable or disable the previous and next buttons, I need to compare months and to find the range of whole months that fits between the storable limits. The number limits shown in the tests, 1932-12-13 and 2069-01-19, probably set that range. So I am putting a small CalendarMonth value into LocalCalendar, with next(), previous() and a defaulted <=>. Because year is declared before month, the default ordering compares year first. I am also adding wholeMonthsWithin(from, to), which turns the two limit Dates into the first and last whole months. The picker then reuses these instead of keeping its own pair helpers. The header needs <utility> for std::pair.

The bounds are easy to get wrong by one. The first month moves forward only when its local-midnight start falls strictly before `from`. The last month drops back only when the next month's start falls strictly after `to`. Tests should check that a `from` exactly at a month's start keeps that month while one second later skips it. They should also check the December/January wrap in next() and previous(), and that the picker's buttons are disabled at the offered ends.